Callers drive the worker's run through a loose protocol. They set a state on the worker, then resume it, and they pause "from" a phase they have guessed. The UI, the tests and the hammer test each repeat this sequence, and it is easy to get wrong, for example by starting the test before the survey ends or by resuming a run that is not paused. I want a single owner of the run's transitions that accepts only legal moves and says whether each one was taken.

Right now the hammer test builds a TWorkThread directly. Its pausing thread reads w.state(), skips anything that is not Calculating or Testing, and calls pauseFrom(from). To resume, it picks the state from progress().SurveyDone, calls setState and then Resume. The main thread starts the survey and the test with the same setState/Resume pair. This is exactly the duplicated, easy-to-misuse protocol the window code also carries. I'm moving the test onto RunSession, the same as the window and the other worker tests. Its pause() refuses when the run isn't in a phase that can pause, continueRun() is the only way back, and startTest() is taken only from ReadyToTest. The started() helper begins the survey in a session the test has already built. The pausing thread used to choose `from` before pausing. Now it derives the phase after a successful pause from run.surveyDone(), so the per-phase pause counts still work.

Edge cases: a pause that loses the race to the end of a phase must simply be refused. That is why `continue` on a failed pause() is kept. A continue after a successful pause should always succeed while the lock is held, so I expect it to be true. startTest after the survey must likewise succeed. waitForState still needs the worker, so I take a const reference from run.worker() once the session has started. Each transition happens under uiLock, so the button thread and the main thread never interleave transitions.